The test suites carry two separate one-way gate helpers. The dispatch tests include one from a support header under the dispatch directory and call it `testing::Gate`. The test-server handler helpers define their own `testsupport::Gate`. Keeping two copies of the same latch invites drift, and `testing` is also the namespace GoogleTest uses. The tests should share one gate, under the `testsupport` namespace the other helpers already use. The notification-center tests also need to keep compiling once the notification center's header stops pulling in the dispatch queue header.

Today the notification-center test includes `platform/dispatch/support/gate.h` and uses `testing::Gate` in RemovalWaitsForAHandlerRunningOnAnotherThread. It holds a handler on another thread with an `entered` and a `release` gate. The dispatch and operation-queue tests use the same header. Meanwhile the test-server building blocks define their own `testsupport::Gate` inline. That one is a latch that opens once and lets go by itself after a limit, so a failing test cannot hang server shutdown. I want one gate. It should live in `support/gate.h` under `testsupport`, next to `support/recorder.h`. I am not keeping the copy under dispatch, because the server helpers are not dispatch code. The shared header has to keep both behaviours the callers rely on: `open`, `wait` with the timeout, and `isOpen`. I still need to check that the dispatch tests' version offered nothing beyond those.

At the same time the notification center's header swaps its dispatch queue include for `platform/foundation/async_executor.h`, since `addObserver` now takes an `AsyncExecutorPtr`. This test file uses dispatch queues directly. It probably got `dispatch_queue.h` only through that header, so I include it here explicitly rather than rely on the transitive path. The other test files that use the gate get the same include and namespace swap. The server helpers now include `support/gate.h` instead of defining the class. While touching the file I let the formatter realign the row comments and reflow the `addObserver` call with the handler lambda. Neither changes behaviour.

Nothing here should change what the tests check. The existing cases, especially the one where removal waits for a running handler, should pass unchanged with `testsupport::Gate`. The build should break at once if any file still names the old header or `testing::Gate`.